The rules that vary by withholding regime are scattered across the entry forms and the declaration code. Each form compares the regime code against literals such as "01", "07", "08", "14" and "06" to decide several things: which checkboxes to show, whether an oblea is asked for, whether negative gross amounts are accepted, which concept a new row proposes, and which rate rule applies. The form also has to be told its own "type". I want each regime's behaviour defined once, in one place, and read by every form. Adding or adjusting a regime should then not mean hunting through subclasses, and the forms and the declaration file should stop disagreeing.

Today the retention form base class is built with a TipoFormulario and a name. It then asks each subclass for regime-specific decisions. admiteNegativos is pure virtual. completarNueva lets frmRetenciones put "31" into the concept field when it uses an oblea. reglaAlicuota receives tipo_ and regimen() and works out the rate from those. frmRetenciones also tests raw regime strings to decide whether to show chkRegimen7 and chkSedeTV. The status label in dbgRetenciones_RowColChange repeats a parse-and-index of Estados_Cabecera inline: it converts the Estado field to an int and accepts only 1 through the size of the list.

I plan to build the regime's rules once, in the constructor, from contexto.entorno.regimen() and keep them in a member. Everything then reads from those rules. reglaAlicuota takes them instead of tipo_ plus the regime code. admiteNegativos becomes a plain accessor on the base class. Nueva proposes conceptoPropuesto itself. I considered keeping the completarNueva hook and having the subclass consult the rules, but then the behaviour would still be split across classes. The concept lookup must only run when the proposed concept differs from the "00" that was just set, so that regimes with no proposal do not trigger a pointless mskCodConcepto_LostFocus. The form still needs its name, and frmRetenciones gets it from nombreFormularioEntrada(FormaEntrada::General).

Other code has to change too. frmRetenciones drops admiteNegativos and completarNueva and reads opciones.seguros, opciones.construccion and detalle == ObleaZ. The declaration file and its report use the same rules, and use named state constants instead of '4' and '5'. The other form subclasses probably override admiteNegativos or completarNueva as well, and they need a look. Tests should pin down several things: the concept proposed on Nueva for regime 14 compared with the others, negative acceptance for 06 and 14, checkbox visibility for 01, 07 and 08, and an empty status label for a non-numeric or out-of-range Estado.